The main window is only a shell. It has no menu bar, and the navigation tree on the left is never filled or wired to anything, so users cannot reach any function through it. The "横向排列" and "竖向排列" toolbar buttons do the same thing. When a child window is maximised, the exit log records that child's name in the window title. Wanted: menus and a tree built from the shared command table, with commands greyed out until their window exists and rights checked before running. Each tile button should arrange windows its own way, and the log should always record the plain application caption.

Right now the `TF_Main` constructor builds the MDI area, the toolbar, the navigation panel with an unpopulated `TreeView1`, and the status bar, then connects the clock. Nothing builds a menu bar, and nothing here fills the tree or reacts to clicks on it. Both tiling buttons call `mdiArea->tileSubWindows()`, so the two orientations cannot be told apart. `closeEvent` and `exitFromMenu` pass `windowTitle()` to `F_report->log`, and once a maximised subwindow adds its own title to the frame, the log records a composite string. I hold the caption in one constant. It sets the window title at start-up and is what both log calls use.

The menus and the tree should both come from `MenuCommands()`, so there is one list of what exists. Each row's menu path creates nested `QMenu`s the first time the path appears, so the order follows the table. Each row gets one `QAction`, kept in `commandActions` by row index. Tree rows are the ones where `inTree()` holds, stable-sorted by `treeOrder` so that rows with equal order keep their table order. They sit under group items built from `treeGroup` paths the same recursive way. Each node stores its row in `Qt::UserRole` and `treeNumber` in the next role. Group items carry no row, so a click on one only expands or collapses it. I make the tree non-editable and handle `itemClicked`.

Whether a command is available depends on `Commands::hasTarget`, and that can change at runtime. Other code can withdraw a target through `unregisterTarget`. So `refreshCommands` runs after building and again on every menu's `aboutToShow`. The tree only refreshes at those moments, so a node can look enabled after its target has gone. That is why `runCommand` checks `hasTarget` again itself, then `CheckRight` when the row names a right, and only then calls `runTarget`. A stale node therefore does nothing. For disabled nodes I clear the foreground role instead of setting the blue brush, because an explicit brush would hide the greyed look.

The window's own actions, switch user and exit, become registered targets. The subsystems register theirs through `RegisterSubsystemCommands()` before the build, so their rows start enabled. These lambdas and the status sink capture a `QPointer` rather than a raw `this`. Tests create several main windows, and a registry or sink left behind by a destroyed window must not touch freed memory. For the same reason, a destructor clears `F_Main` when it points at this window.

I considered keeping `tileSubWindows` for one of the directions, but its layout is Qt's grid and has no orientation. A small layout of my own is clearer. It takes the visible, non-minimised subwindows, restores each with `showNormal`, and divides the viewport into equal horizontal strips or vertical columns using integer edges. Computing each edge as `size*i/n` means the pieces fill the whole area with no gap from rounding. When there are no such windows, it does nothing.

Tests should check several things. A row whose target is unregistered is disabled in the menu and in the tree, and `runCommand` returns false for it. A row whose right fails the check does not run. Clicking a group title runs nothing. Tree order follows `treeOrder` and is stable when values tie. Horizontal and vertical tiling produce strips and columns that exactly cover the viewport, skipping minimised windows. The exit log records the caption even while a child is maximised. Building two main windows one after the other must not crash when the status sink or the targets fire.